The level stretch in fxx_minmax_ll runs its final per-pixel table lookup on one thread, so large frames take longer than they need to on multi-core machines. The lookup should spread across threads and still give exactly the same output as before.

Right now fxx_minmax_ll builds the per-channel tables by folding the master range table into each one. It then calls corvix::lookup_pixels once over the whole frame, for bytes / 3 pixels. Other byte-stream passes in the project are moving to the new corvix::for_items helper from core/parallel.h, and this pass is the same kind of pure per-pixel map. Each pixel's output depends only on its own three bytes and on tables that are read-only by then, so any split is correct as long as no run starts inside a pixel.

To keep runs aligned I count in pixels, not bytes, and offset pixels by first * 3. I use a grain of 64 pixels so every run except the last holds whole vector steps. The work estimate is bytes * kStreamCost, which matches the sibling passes. for_items returns early when there are zero items, and the last run ends at bytes / 3, so a trailing partial pixel is still left untouched as before. A test should check that frames whose pixel counts are not multiples of 64, including tiny ones, give byte-identical results compared with a single-pass lookup.